The source does not match the project's formatter settings. In the read-format table, the trailing comments that name each pixel format sit one column further right than the formatter puts them, so every run of the formatter rewrites those lines. Other files show the same drift in how long lines and short bodies are wrapped. The tree should be brought into line with the formatter so that a format check passes cleanly and later changes are not cluttered by unrelated whitespace churn.

The table `kReadFormats` holds 19 entries, one per PixelFormat number, each with a byte count, a block side and an aspect. Each entry ends in a comment naming its format. The comments are aligned, but the widest entries, such as `{16, 1, kColour},` and `{16, 4, kColour},`, have three spaces before the `//`. The narrower entries are padded further to match. The formatter wants two spaces after the widest entry, with the rest aligned to that column. So the whole comment column should move one place left. Nothing else in the table changes: no value, no order, no format name.

I keep the comments and their alignment rather than dropping them or moving them onto separate lines. They are the only thing tying a row to its PixelFormat number, because the table is indexed by position. Moving them would make a mismatch between a row and its format harder to spot. The easiest approach is to run the formatter over the file rather than edit the spaces by hand, so the result is exactly what the tool produces and stays stable.

Other files need the same treatment. Short single-statement bodies should go on one line. Argument lists should be rewrapped to what looks like a wider column limit, and string concatenations should be broken the way the formatter prefers. In those files I must leave the text of strings and the meaning of the expressions untouched, because tests compare refusal messages and barrier notes exactly. No new test is needed for this file. What should hold is that the build and the existing read-back tests behave as before, and that running the formatter again changes nothing.